The registry pane splits key paths into parent and last name with its own hand-written backslash searches, and many other parts of the program repeat the same splitting with small variations. I want the registry pane to use the project's shared path-splitting helpers, so that splitting behaves the same everywhere and there is one place to fix it.

RegZeileOeffnen finds the parent key by looking for the last backslash in pane.path. It returns an empty string when there is none and the text before the backslash otherwise. RegZeileUmbenennen takes the old key name as everything after the last backslash, or the whole path if there is no backslash. The shared helpers in platform/pfad_teile.h do the same jobs. OrdnerTeil gives an empty string when there is no separator, which matches the parent-key code. NameTeil takes everything after the last separator. I will include that header and call OrdnerTeil and NameTeil in place of the inline code. The registry store and the search results code get the same treatment.

The risk is forward slashes. A registry key name can contain '/', so only '\\' may count as a separator. OrdnerTeil passes false to LetzterTrenner. I still need to check that NameTeil's auchSchraegstrich parameter defaults to false when it is left out. Tests should cover these cases. "HKLM\\a\\b" should give parent "HKLM\\a" and name "b". A bare hive should give an empty parent and its whole name. A key whose name contains '/' must stay in one piece.